The marker-drawing code for the printing variants and the triangles carries range checks that don't match the types that actually reach it. The 18 variant's behaviour is also undocumented. I want the conditions to state only what matters and the comment to explain 18, with every marker drawing exactly as before.

DrawPrintingVariant tests `type >= 1 && type <= 3` and then `type >= 4 && type <= 6`. Its comment says it serves only types 1..6, 18 and 25, so the lower bounds probably never reject anything. Whether a type below 1 can arrive depends on the dispatch into this function, and that still needs a look before I drop the bounds to plain `type <= 3` and `type <= 6`. I also want the comment to say why 18 draws lines at all: its points set no pixel on a bitmap, because a line leaves out its end, but they still move the pen.

In DrawTriangle the filled test reads `type >= 40 && type % 2 == 1`. Since 40 is even, `type >= 41` picks out the same types, 41, 43, 45 and 47, and says so directly. Neither edit should change any output. Tests should pin the behaviour through printing-canvas checks for the variant types and exact-shape checks for the filled and hollow triangles.